The option parser's vocabulary reads awkwardly. Each command builds a list of "specs" for the options it accepts, but that name says little, and it does not match the plain wording the rest of the command-line code uses. The parser and its callers should instead speak of the options a command knows. Parsing, every error message and the exit status must stay exactly as they are.

Today ParseOptions takes a vector of OptionSpec named specs. For each "--name" or "--name=value" argument, it looks up the entry with that name in the vector. If no entry matches, it reports the option as unknown. It takes the next argument as the value when the entry takes one and none was attached after "=". It refuses a value for an option that takes none, and it refuses a second use unless the entry repeats. The callers build those vectors from CommonSpecs, and the pointer inside the loop is also called spec.

I am renaming the struct to KnownOption. The header declaration, the parameter, the pointer and the callers' vectors become known/match, and CommonSpecs becomes CommonOptions. A simpler rename of only the local variables would leave the header type still reading as "spec", so I change the type itself.

Nothing in the logic moves. The search still keeps the last entry with a matching name. The value rules and the message texts stay the same. Every use of OptionSpec and CommonSpecs across the project has to be updated, or the build breaks, including RunForm, the ephemeris command, and probably the tests. The existing parser tests should still pass unchanged. They should keep pinning down the unknown-option, needs-a-value, takes-no-value and given-twice messages.